Particle-manager plug-ins currently load into one process-wide table and count that every test and tool shares. Tests have to reset that state by hand, and the loader shows message boxes from inside itself. Each user should own its own set of loaded managers, with warnings routed wherever that user chooses.

This is the keystroke benchmark or tool for the script editor. Today it calls LoadManagers(nullptr), checks the global ManagerCount and ManagerTable[0].CheckMemoryFile, and binds a reference to ManagerTable[0]. The root problem is shared global state. The loader fills a global array and calls ShowMessageBox with an owner widget. Callers must zero ManagerCount, call UnloadManagers in cleanup, and edit ManagerTable entries in place to fake a manager that lacks optional exports. I'm replacing this with an owning host object. Its destructor unloads, Load takes the directory and an optional warning callback, and it offers Count, indexing, Add, FilterText and ListLine.

Adding functions alone would keep the hidden global, so I'm not doing that. Here I construct a local host and load from PluginDirectory() without a warning callback, so load failures are probably just dropped, and I keep the early exit when there is no manager or the first has no check. The manager reference has to stay valid while the editor pane runs. The host lives for the whole of main, so it does. Entries added through Add are marked as not loaded, which means Unload won't free a module that another slot also holds. Tests should cover load order, bad plug-ins reported once through the callback, and an added copy without CheckMemoryFile still opening and editing.